The workbench drops unsaved work with no warning. Suppose a Flash image has been edited in the preview, or the project settings have changed. Starting a new project, opening or reloading a project, closing the project, or reloading a buffer from disk all throw those changes away without asking. The user should be asked once whether to save, discard or cancel. Save writes the changes and then carries on. Discard carries on. Cancel leaves everything untouched.

Related fixes: programming an empty Flash or EEPROM buffer must not report "Done". Closing the Flash image must not leave its length line in the status bar.

Today the Project menu commands on Workbench go straight through. newProject calls projectCommands.newProject, and openProject calls projectCommands.open, with nothing checked first. Whatever sits in the flash and eeprom MemoryBuffers, and any modified project settings, is simply replaced. The preview editor changes buffer bytes and marks the buffer modified, so real edits exist that can be lost in silence. Buffer reloads have the same gap, and so does closing the project.

I want one notion of unsaved work. It is true when the project settings are modified, or when either buffer is modified and still has data. The hasData condition matters. An empty buffer that is flagged modified holds nothing worth saving, and asking about it would just be noise. On top of that, a single question with Save/Discard/Cancel buttons, a warning icon and Yes as the default returns whether the caller may go on. Yes runs a save callback and goes on only if the save succeeds. No goes on. Cancel, and Ok in case it ever comes back, stop the command. The project-level guard saves the images first and the project last, because the project file names the image files and an image may still need a name. The buffer-level guard saves only the buffer in question. Each guard is a check at the top of a command that returns early, so I don't have to restructure newProject, openProject, reloadProject, closeProject or the reload paths. Each path that throws something away still needs its own look to confirm it gets the check.

There are edge cases. A failed save, for example when the user declines to name a file, must count as a cancel, or the data is lost after all. After a successful save, hasUnsavedWork has to report false, which depends on buffer.save() clearing the modified flag. That needs checking. The status line after saving should show the buffer's statusText so the user sees what was written.

There are two smaller fixes. programFlash and programEeprom on an empty buffer should say "nothing to program, the Flash buffer is empty" (or EEPROM), set operationStatus to -1, and never post a "Done" status or leave the UI busy. Closing the Flash image should leave the status empty instead of the closed image's length line.

The tests should pin down the following. With nothing unsaved, closeProject asks no question. After an edit through data() plus markModified, Cancel on close and Cancel on reloadBuffer both keep the byte, and reloadBuffer returns false. Exactly two questions are asked, with the exact wording. Yes on newProject writes the edited byte to the image file and clears the unsaved state. No on reloadBuffer restores the byte from disk, and the question count reaches four. For the empty buffers, the test checks both status messages, operationStatus, that no status contains "Done", and that busy is off.